In the non-Ardour position styles, the scripted transport reports the tempo as quarter notes per minute. The LV2 time vocabulary counts tempo in the meter's note instead, for example eighths a minute in 6/8. Tests of how plugins read LV2 hosts therefore see the wrong vocabulary. The scripted host should report tempo as a real LV2 host would.

In barsAndBeatInBarAt, the PositionInfo's bpm is reportedTempoAt(frame) for PositionStyle::ardour and reportedBpmThere for every other style. reportedBpmThere is a quarter-note tempo. A host speaking the LV2 time vocabulary counts beats per minute in the meter's note, so in 6/8 at 120 quarters a minute it would say 240. Our scripted transport is meant to imitate such hosts, and the new host-reading tests depend on that. For example, they expect a vocabulary host's 240 in 6/8 to mean 120 quarters.

The fix is to scale by bar.meter.denominator / 4.0 only in the non-Ardour branch. Ardour 7.3 reports quarter notes, so reportedTempoAt stays as it is there. The scaling is per bar, so a change of the meter's denominator changes the reported number even when the quarter tempo holds. In 4/4 it changes nothing. The header comment describing the reported tempo also needs updating. A test should pin 6/8 at 120 quarters reporting 240 in the vocabulary styles and 120 under Ardour. Existing tests that assert the bpm in other meters probably need a look.